Two buttons on the LF pages do nothing when clicked: "Start Test-Loop" on the options page and "start reading refernce values" on the measuring page. Their procedures are not part of this program. Users should see them as unavailable instead of pressing them and getting no response.

In buildOptionsPage, Button267 ("Start Test-Loop") is created and placed in baudGrid next to Label353. In buildMeasuringPage, Button250 ("start reading refernce values") is created next to Label219. Both are built through the same button() helper as the working buttons, so they look clickable. The customer test loop and the reference test from the test-protocol window have no implementation in this program. Clicking either one therefore does nothing, and that looks like a fault.

I want to keep both widgets, not remove them. The page layout and the object names used elsewhere then stay the same, and the labels still tell the user that the feature exists. Disabling each button right after it is created greys it out and blocks clicks. I'll add a short comment at each call saying why it is disabled. I should still check whether any other code re-enables these buttons, for example a general enable pass when a device connects. A test should confirm that both buttons are disabled once each page is built.